The MV list test fails on the real catalogue. It requires every entry to carry a "url", but at least one MV is published with only its high-definition address. The test should accept any MV that has either a standard or a high-definition address, so genuine catalogue data is not rejected.

Right now the test MvListPagesEveryAreaTwentyAtATime pages through every area. For each returned MV it checks a fixed set of required keys, and that set includes "url". Because of this, a catalogue entry that has only "hdUrl" makes the harness report a failure, even though that entry is valid data. The service side is also moving media-size lookup out of the Impl and into a separate media host. That work probably brings the catalogue's HD-only entries to the surface, but I still need to check that part.

I will take "url" out of the mandatory list. In its place I will assert that each MV has "url" or "hdUrl", and report the id when this fails so the offending MV is easy to find. I will not special-case a particular id, because that would be brittle. The other required keys stay exactly as they are. The test should continue to check area, the non-ASCII title, and id uniqueness.